The project-settings panel test does not build cleanly once implicit conversions from plain C strings to QString are forbidden. Object names, typed text and message checks are passed as bare literals throughout. The test also carries more machinery and cases than it needs: two near-identical child lookups, a separate typing helper, a map of combo boxes, a standalone check of row values, and a second ratio row that covers the same path as the first. I want the test to compile under strict string rules and to be shorter and easier to read, with the same user-facing behaviour still pinned.

The `Panel` fixture finds its controls through two helpers, `box` and `side`. They differ only in the widget type and hand a raw `const char*` to `findChild`. `state()` and `destroyedWhileTyping` repeat the same pattern. `colorSpaceAdvice` checks for "HDR" and a support link with bare literals, and `keyClicks` gets "1001" the same way. All of these rely on implicit ASCII-to-QString conversion, which is what breaks under a strict build. The sibling dialog test is being moved to `QStringLiteral` in the same way, so this file has to follow or the two will drift.

My plan is to replace `box` and `side` with one template `find<T>` that defaults to `VkComboBox` and wraps the name in `QLatin1String`. The member initialisers, `state()` and `colorSpaceAdvice` then all go through it. I prefer that to sprinkling `QStringLiteral` at every call site, because the conversion then sits in one place and callers keep passing short literals. Where the test calls `findChild` directly, as in `destroyedWhileTyping`, I wrap the name in `QStringLiteral`. The string comparisons in `colorSpaceAdvice` get `QLatin1String`.

`perform` currently builds a `QMap<QString, VkComboBox*>` from brace-initialised char literals, which also leans on implicit conversion. I replace it with a `QStringList` of step names and a parallel `QList<VkComboBox*>`, then look up by `indexOf(what)` through `value()`. An unknown name gives index -1, and `value(-1)` returns a null pointer, so the branch order still works. "lock" is checked first. A non-null combo picks the entry. "set" sets the width by code. Anything else is typed into width or height. The separate static `typeInto` has only one caller, so I fold it into that last branch: focus the box, select everything in its line edit, type the value, press Return. That is the same gesture as before. The comment on `perform` now spells out each step form so a row reader does not have to open the code.

On the data side, `row` can pass `steps` and `state` straight to `newRow`. QTest already turns `const char*` into the QString column, so the explicit `fromLatin1` calls are noise. I move the "ratio | resolution (rows) | size | ratio pair | lock state" comment next to `state()`, where the format is actually built. I drop the "ratio 4:3" row because "ratio 1:1" already exercises a ratio change that rewrites the resolution list and size and asks for the media-match prompt. Whether 4:3's VGA default deserves its own pin is worth a second look, but I lean towards fewer rows.

I also remove `rowsCarryTheirValues`, both its declaration and its body. It checks that Custom sits last with value 0, that the colour row at index 1 carries 2, and that a fresh panel reports no change against a default `VkProjectConfig`. `colorSpaceAdvice` still picks colour rows with `findData`, so value-based lookup stays exercised indirectly. The "custom resolution row changes nothing" and "ratio custom" rows cover Custom's behaviour. I should still confirm that nothing else depends on `isDataChanged` being false for a fresh panel before dropping that assertion.

The remaining tests must behave exactly as before. The expected `state` strings stay untouched, the `cleanup` check for stray top-level widgets stays, and `destroyedWhileTyping` still counts `sigEditFinished` after deleting the panel mid-edit. The real proof is that the file compiles with implicit casts off and every `edits` row, including the typed width and height steps, still passes.